Hosts can now carry a free-text label after the address, such as "10.0.0.4 core router". The per-host CSV result log has nowhere to record it, so a reader of the log can't tell which labelled host a line belongs to. Each line should carry the label in its own column.

Today ResultLog::header() writes "time,host,address,outcome,rtt_ms,from". ResultLog::line() ends each record with the RTT and source, or with an empty pair for outcomes that don't have them, then a newline. The host text in o.host can now hold an address followed by a label. The split into address and label lives in HostText::split, which already backs the notification titles, so I'll reuse it here instead of parsing the text again in the log code. I'm appending "label" as a new last column rather than changing the meaning of host or address, so existing readers that go by position keep working.

For an unlabelled host, split returns an empty label, and every line then ends with a trailing comma. That includes the timeout line, which becomes ",,,". The label goes through field() like the other columns, so any quoting it does applies to labels that contain commas. Probably worth a look at how it treats spaces. The log test's expectations for the header and for each reply, timeout and foreign line need the extra empty column. A labelled case would pin down the value itself.